The factorisation steps that test rational-root candidates still print the substituted value as hand-spaced text ("P(1) = 2·1^3 + 3·1^2 - 1 = …"). Every other worked solution writes it as a real expression. I want these candidate tests to be expressions too, formatted like the rest ("2·1^3+3·1^2-1"). That way the equality checks can verify factorisation steps as well.

Today TestarCandidatos calls Substituição. That helper builds a string by hand: it uses a small Soma accumulator to join signed pieces with spaced " - " and " + ". NãoNula is a template that either appends " ≠ 0" to that string or, for an expression, wraps it in a Diferente relation with Número(0). ValorPorSubstituição already produces the same chain as an Expressão. The string path existed only because the factor tests had not yet moved to expressions, as the header comment on Substituição says. Because these steps are text, the equality test that evaluates each "a = b = …" cannot parse them.

I'll switch TestarCandidatos to ValorPorSubstituição and push either the expression itself, when the candidate is a root, or NãoNula of it. NãoNula becomes a plain function on Expressão, with no template branch. Substituição and Soma can go, along with the declaration in the header. The expected strings in the tests and examples change to the compact spacing that the expression printer probably produces. The Igualdades test should now cover factorizar, grafico and resolver cases, so that each step of the candidate chains is checked to hold.